The calculation currently writes its results into the project itself: per-column results, wall-line flags, the not-carried flag, the per-storey column count, and the corner flag on every node. Running a calculation therefore mutates the saved data, and the calculation cannot take the project as read-only. It also means tests cannot inspect the beam-transfer terms without re-walking the beams on their own. I want the project to hold only what is saved and what its dimensions derive. The calculation's results should be a separate value that callers and tests read. The saved corner field should stay in the file format.

Today Project carries, next to the six saved items and the dimensions, a block of working data that is not saved. That block holds the results array of ColumnResult, wallLineFlags, anyNotCarried and columnCount. The comment says this data is created with the node array. The calculation fills all of it in place. PrepareWallSides also writes NodeRecord::isCorner on every column node. So the calculation steps that write results take a non-const Project, even ones like ComputeColumnN that only read the model. Running the calculation changes what would be written back to disk, and nothing can tell a stale result from a fresh one.

The fix is to move the working data out into a value of its own. I will call it Calculation, in calc/calculation.h. It owns the ColumnResult records, the wall-line flags, the column count, the not-carried flag and its own corner grid. It can also own its own beam segments, and things that were never stored before, such as the pull-out terms. The steps then take a const Project and a Calculation. One alternative is to keep the arrays on Project and just mark them mutable, or wrap them in a sub-struct. I reject that because it keeps results tied to the saved record and still makes copy and equality of Project drag result data along. A separate value also lets tests build one with a helper and compare it directly.

isCorner is the awkward case. It is part of the saved NodeRecord, so it must stay in the struct for the file format. The calculation should stop writing it and keep its own corner flag instead. I will reword its comment to say it is the corner flag as last saved. Whether saving should copy the calculation's corners back into it still needs a look in the save path. ComputeColumnN must read calc.corner, not the node field, or it would read a stale value.

Every caller of results, columnCount, wallLineFlags and anyNotCarried has to move over. That includes PrepareWallSides, MarkWallLines, ComputeColumnN, TransferAlongBeams, the drawing and report code, and the tests. AdjacentMemberSpan should read spans from the calculation's beam segments. The comment on UpdateBeamSegments should point to BeamSegmentAt in model/beam_segment.h rather than restate the rule. TransferAlongBeams can record each along-beam term as it sums. With those terms recorded, FindBeamTransferSource is no longer needed in the tests.

Tests should pin down that the per-column N values in the house tables are unchanged. They should check that the column counts from the Calculation still match the tables. They should also check that the recorded along-beam terms add up exactly to nBeam, and that each term equals its ratio times the upper column's pull-out force. It is probably also worth a check that a Project compares equal before and after a calculation.